The lock check in tools/lib/run-title.sh stops looking at a seed's runs at their last frame. A lock that begins in a run's last second is cut short there, so it looks shorter than the limit and the seed passes, even when the round never ends. The monkey now has seeds that stay in one activity for minutes, so a round that stops ending only late in a run is exactly the bug they should catch. Such a lock should be judged to its real end. A short lock of normal play should still pass, and one that never ends should fail, naming its run and scene.

Today `DefaultRuns` sets `FRAMES=$RUN_TITLE_FRAMES` and calls `run_title_frames 0` and `run_title_frames 1` with no other argument. It reads back the two run lengths and `$RUN_TITLE_LOCK_SECONDS`. The never-ending round is built exactly `d.run0` and `d.run1` frames long. The expected verdict runs the lock from frame 627 to the last frame of the longer run. So the judged lock can never outlast the run. Any lock that starts within the limit of a run's end passes by construction, however long it would really hold.

The fix I want is for a run that is still locked at its last frame to go on for a fixed number of extra frames. The lock is then measured to its end. The library will expose that count as `run_title_run_on`, and the test reads it as a fourth number, `runOn`. I also want `run_title_frames` to take the frame count as an argument instead of reading a global. The limit is then set in `LOCK_SECONDS` from `RUN_TITLE_LOCK_SECONDS`, the same name the play test sets directly.

The code suggests two cheaper options. One is to always run every seed longer, which costs time on every run, not just the rare locked ones. The other is to fail any lock that touches a run's end. That would fail ordinary short locks that just happen to straddle the end. Going on only when locked keeps normal runs the same length and still gives a real verdict on each lock.

The existing test needs adjusting, because the host now writes runs that go on. The never-ending round is built `run + runOn` frames long, and the expected last frame and seconds use that length. I'll add a late case: twenty seconds of play in scene 11, then scene 16 from frame 600, then a lock 30 frames before run 0's end that lasts through the run-on. It should fail in scene 16, run 0. The seconds should be `(d.run0 + d.runOn - from) / 30` and the last frame `d.run0 + d.runOn - 1`. Run 1 stays unlocked, so the verdict has to come from run 0.

The library check alone won't prove the host really goes on, so I'll add a test through `run_title_play`. It uses the real host and its test application, linked as `host` and `libtitle.so` into a build directory. In that app, R locks input for 40 updates and L locks it for good. A press at frame 28 falls in the last frames of 30-frame runs, judged against `LOCK_SECONDS=2`. With R in both runs, the verdict should be "1.3 1 | ": the lock is 1.3 s, measured past the run's end, and it passes. With L in run 1, the verdict should fail with 3.1 s in scene 1, run 1, frames 28 to 119, well past the run's 30 frames. That shows the run went on and the lock was judged beyond the limit. The seed directory is removed between cases so that old output doesn't leak into the next case.

Edge cases: a lock that ends inside the run-on has to pass with its true length, not the run-on's. A lock that is still held at the run-on's end is reported up to that final frame. A run that isn't locked at its end must keep its plain length, which the unlocked run 1 in the late case relies on. The header comment gets one clause saying a lock that begins as a run ends is judged to its end. The host's run-on and the monkey's staying seeds are changed alongside this and still need their own checks.